The theory results view should show each criterion's strength ratios and failure modes per ply under the load case. In each criterion's column, the ply that fails first should stand out. Today the report table can only flag cells it refuses, in red, so it cannot highlight a result that matters.

Today ReportModel has a single way to colour a cell's background: a CellCheck callback. Refusal() turns it into a tooltip, a light red background and black text. That red means "this text is not accepted". Using it for the first-ply-failure cell would tell the user something is wrong when nothing is. So I am adding a separate, optional callback of the same kind. CellMark takes a row and column and returns a reason, where empty means unmarked. SetCellMark stores it in m_mark, and a private Mark() helper returns an empty string when no callback is set.

In data(), a refusal has to keep priority. The background is red if the cell is refused, light yellow if it is marked, and otherwise nothing. The tooltip shows the mark's reason if there is one, otherwise the refusal. Foreground text turns black for either case so it stays readable in dark looks, but unchecked rows still grey out first. The strength view needs to call SetCellMark through its fill code. A test should check that ply 2's cells have a background and its mirror ply's cells do not.